Every temporary file name asks the system for fresh random bytes, so a program that creates many temporary files pays one call into the system per name. Names should still be hard for other programs to predict and should keep their current form, but the cost per name should drop to plain arithmetic after the first.

Today `TemporaryName` fills an array of `TemporaryRandomLetters` bytes through `primitives::RandomBytes` on every call. It then maps each byte to a letter with `byte % TemporaryLetters.size()`. I plan to draw eight bytes once, keep them as a static 64-bit seed, and advance a static counter per name. The counter times the golden-ratio constant is added to the seed and run through splitmix64's finalizer. Letters then come from repeatedly taking `mixed % TemporaryLetters.size()` and dividing. That keeps the stem, the alphabet and the letter count unchanged. A cheap general generator seeded once would also work, but splitmix64 is a few lines, needs no extra state beyond the counter, and makes consecutive names look unrelated.

The seed is drawn while the counter is still zero. Because the counter is incremented before it is mixed, a seed of zero still gives distinct inputs. I should check that 64 bits carry enough entropy for `TemporaryRandomLetters` letters, and whether callers reach this from several threads at once, since the two statics are shared. `RandomBytes` also needs a return once `filled == count`, so that a full getrandom result does not go on into the clock fallback. Tests should check that many successive names are distinct, that each has the stem and the right length drawn from `TemporaryLetters`, and, if a hook allows it, that `RandomBytes` runs once per process.